Files whose header was converted by a text editor to UTF-8 or UTF-16 (little- or big-endian), with a byte-order mark, should read as well as the usual Windows-1252 files. Today the byte-order mark is detected, but a header line in UTF-16 ends in two code units, not plain bytes, and accented values and data can come out wrong. The header values and the owner's data should be decoded in the encoding the mark names. A file with a mark but no header should give its data without the mark.

The header reader already recognises a byte-order mark through marqueOrdre and reports an encoding through Codage, and the existing test only checks that name. In UTF-16 that is not enough. A CR LF is four bytes, with NULs in between, so a byte-oriented line reader splits at the wrong places and leaves stray zero bytes in every key and value. Text that is not pure ASCII (É, €) also has to be decoded in the file's own encoding, with Windows-1252 as the default, not taken byte by byte.

So I need a line reader for UTF-16 that only accepts the CR LF pattern at an even offset. It reads ahead in slices and holds back the last unit, because that unit may be a CR whose LF falls in the next slice. Then one decode step chooses UTF-8, UTF-16LE, UTF-16BE or Windows-1252 from the encoding name. Files whose LF-only line ends were converted in transit probably need the same per-code-unit care when CR LF is restored. I can do that with a decoding step rather than by changing how bytes are read later, because the owner's data are handed out as text.

The test builds the same content four ways: Windows-1252 through TexteVersAnsi (which needs the ansi header), UTF-8 with its mark, and UTF-16 in both byte orders. I build the UTF-16 bytes by hand so the test does not rely on the converter it checks. For each case it checks that the signature is read, the encoding name, a header value with É, and the data text with é and €. € matters because it is 0x80 in Windows-1252 and is not a Latin-1 character. A last case has a UTF-8 mark but no header: the signature is not read, and the data text starts after the mark.